Diagnostics holds a reference to a plain device-id string owned by GUIManager. Now that reading the serial number is moving out of GUIManager, diagnostics should get the device's serial number from the component that owns it. Reports and QR codes must still show the current serial number, including one set after construction.

Today Diagnostics stores a const QString reference, m_deviceId, bound to a string that GUIManager owns. saveReport and generateQr read it when they run, so a later change to the id is seen, but only because the caller keeps that exact QString alive and updates it in place. GUIManager is being split up: the serial-number file handling (readSerialNumberFile and its limits) leaves it, and GUIManager probably builds a DeviceIdentity from Config instead. Diagnostics should hold a const DeviceIdentity reference and call deviceId() at report and QR time. Copying the string at construction would be simpler, but it would lose the late-update behaviour that reportSeesDeviceIdSetLater pins down.

In the header I forward-declare DeviceIdentity and change both constructors and the member. The source file includes deviceidentity.h. The test builds a Config pointing gui/deviceId at a temporary serialnumber file, wraps it in a DeviceIdentity, and calls setDeviceId before and after making the diagnostics. In cleanup it resets the identity before the config, because the identity depends on it. Whoever constructs Diagnostics in GUIManager still needs a look, to make sure the identity outlives it.